One line in the NoteField test that moves and edits by whole characters across a long line is far too long to read, and it runs past the line width the rest of the tests keep to. It should be readable and fit that width. The test must check exactly what it checks today.

The `whole` lambda builds the text the test expects after an edit. That text is "x", then `units` copies of `c.unit`, then `inserted`, then the remaining copies. The remaining count is `n - units`, minus one more when `inserted` is empty, because an empty insertion means a deletion that removed one unit. All of this sits in a single return expression. The ternary is buried in the argument to the last `repeated`, so the line is long and the arithmetic is hard to follow.

A formatter could just break the expression. But it would probably break inside the parenthesised ternary, which reads worse. Instead I'll compute the trailing count into a local named `after` and return the concatenation using it. The name says what the number means, and both lines fit the width. I have to keep the arithmetic exactly as it is: the subtraction of one applies only when `inserted` is empty, and the parentheses around the ternary stay. No new test is needed. The existing test has to keep passing across every unit case.